At the end of a run the app reports only the final bitrate and a bare exit code. A finished iperf run says much more: sender and receiver rates, TCP retransmits, UDP jitter and loss, and separate transmit and receive figures in bidirectional tests. A process killed by a signal is also not told apart from a normal exit. The parser should report these end-of-run figures and the signal case, and the page should show them. The parser tests must then be able to check these results exactly and report clearly when they differ.

The test helpers do two jobs. `describe` turns each parser event into readable text through a visitor over the event variant. `same_event` compares two events by alternative: intervals and rates use `close_to`, peers and messages use equality, and `Exited` compares only `code`. Any alternative it does not handle falls through to `return true`. The parser now emits a new end-of-run event with per-direction figures, and `Exited` gains `by_signal` and `signal`. With the helpers as they are, the new event would not build under `std::visit` without a visitor overload. Worse, two runs that differ only in signal, or only in their details, would compare equal without any warning. That fall-through is the real hazard, so each new field needs an explicit comparison.

For `describe`, I add a `SummaryDetails` overload that prints a bidir marker and then the tx and rx flows. Each flow prints its sender and receiver rates, with "-" for a rate that is missing. A retransmit count and the UDP jitter, lost/total and percent appear only when present. `Exited` adds " signal N" when `by_signal` is set. This keeps a failing assertion readable without dumping empty fields.

For comparison, the rates are `std::optional<double>`. I overload `close_to` on optionals: both values must be present or both absent, and only then is the existing relative tolerance applied. Retransmits are an optional integer, so plain `==` is right. The UDP loss carries jitter and percent as strings copied from the iperf text, and lost and total as integers. Comparing those exactly is what I want, because a test should pin the text as printed. I fold the loss into a tuple with a leading presence flag and defaults for the absent case, so a single `==` covers both presence and content. A struct `operator==` would be the other route, but that belongs in the production header. Keeping the test's idea of equality, including the float tolerance, inside the helper seems cleaner. `same_flow` combines these checks, and the `SummaryDetails` branch also compares `bidirectional`. `<tuple>` is needed for this.

Many existing tests assert whole event sequences for other rules, such as intervals, connections and exit. Those tests will now also receive the new details events. Rewriting every expected list to include details would couple them to a feature they are not about. So I add `without_details`, which filters those events out with `std::erase_if`; this needs C++20, which the project probably already uses. Those tests can then keep their expectations, and the dedicated tests check the details.

Edge cases to keep in mind: a flow with a sender rate but no receiver rate, or the reverse; loss present on one side and absent on the other; a retransmit count of zero, which is a value, against a missing count; and `by_signal` matching while the signal number differs. The comparisons above treat all of these as differences.

The tests should pin several cases. A TCP run should yield sender retransmits and both rates. A UDP receiver line should yield jitter, lost/total and the exact percent text. A bidirectional run should place the TX-tagged and RX-tagged summary lines in the right flow. A process killed by a signal should yield an `Exited` with `by_signal` set and the right number. There should also be at least one negative check showing that `events_eq` fails when only a details field differs, so the old fall-through cannot come back unnoticed.